When I add a new house and then select that row again and save it, the rates that get posted are not the ones I entered. Values such as Pay2 1234.5, Pay3 150000 or Mar1 .25 should go out exactly as first posted, not as the row happens to display them. Every row this window places, whether loaded or newly saved, should keep its exact rates for later edits.

Today each row's data is a bare Rates. FirstActivation stores houses::RatesOf(rec) for every loaded row, and rowPlaced stores EditedHouse().rates once a row is saved. FillFromListed asks List1->RowData<Rates>(index) and falls back to parsing the row text only when that pointer is null. The new-house path is the one that goes wrong, so I suspect a plain Rates cannot tell "rates this window placed" apart from a slot that exists with nothing meaningful in it. My guess is the row data slot, or how it is set around an insert at the bottom, but RowList needs a look to confirm that. Either way, a null check alone is not enough to trust the data.

I plan to make the row data an optional: a RowRates alias for std::optional<Rates>, declared in the header. Both places that store data wrap the rates in it. FillFromListed uses the carried rates only when the pointer is non-null and the optional holds a value, and otherwise reads them from the text. This makes "no rates" an explicit state and avoids guessing at a sentinel value inside Rates. The test should add a house, click that new row, save, and check that Pay2, Pay3 and Mar1 are posted with the exact values that were entered.